The designer lets a user save a card set under one of its own working file names, such as CurCards.cdf, and the file already there gets overwritten. That save should be refused with a message naming working files, and the existing file on disk should be left exactly as it was.

The test has already set up a directory holding the working files: CurCards.cdf, plus a bitmap and BackGrnd.cdm. Opening CurCards.cdf loads its definition but leaves the document's Path() empty, so opening already treats that name as special. SaveFile has no matching rule. It probably writes to whatever path it is handed, which lets a user clobber the file the running tables depend on. I want SaveFile to compare the target name against the same set of working-file names that OpenFile checks, return false, and post a message that says "working files". I would rather share that name check with the open side than keep a second list, so the two cannot drift apart. I still need to look at how the open side recognises those names, for example whether case matters.

The test should pin down three things. The save returns false. The last message contains "working files". The bytes of CurCards.cdf still equal EncodeCardSetDef(odd.Def). After that, the existing checks on the document's bitmap and background should still pass, which shows the refused save left the loaded state alone.